Saving a project, and especially using Save As while another program holds the history database's lock or is reading it, can freeze the main window. The save folds the write-ahead log in and waits out the lock. Save As also flushes the pending poll backlog before the move, all in one go. Saving should never stall the UI, and pending rows should still end up in the project's database.

Right now SaveProject and SaveProjectAs end by calling HistoryDB->Checkpoint() on the window's thread. That checkpoint waits out the store's busy timeout whenever another process holds the write lock or keeps an old snapshot open. The save blocks for that long, and perhaps more than once. The store now offers RequestCheckpoint, which doesn't make the caller wait. StopAcquisition is moving to it too, so both save paths should use it. That keeps Stop and Save consistent, and a later request still folds every row in once the other program lets go.

Save As also calls Acquisition->FlushHistory(QString()) before the database moves. An empty AWhere now means the backlog is written in slices, with event-loop turns in between, so the flush may still be running when the move starts. I'll run it after the move/fold block and the SyncWithDB handling instead. Rows then go into whichever file the project ends up with, whether it was folded, moved, or reopened. It stays inside the branch where the old and new paths differ. A test should check that the window thread's longest stall during a save with a lock held stays short, and that the rows reach the new file.